Settings saves currently rewrite every stored value, even ones this run never touched. With two sessions open, whichever saves last silently reverts the other's changes, including settings it never changed. Saving should only store values that actually changed in this run, so that other sessions' changes survive unless both changed the same setting.

Separately, if the settings store is found damaged when loaded, the plugin keeps writing to it anyway, which can only make things worse. In that case it should run on defaults, never write, and warn the user once per load that settings won't be saved.

Right now `LoadSettings` opens the key through `OpenSettingsKey` and reads the whole stored group, and `SaveSettings` opens it again and hands the whole group to `WriteSettingGroup`. That function loops over every setting and writes each one as a DWORD or a string according to its kind. `OpenSettingsKey` reports only success or failure. It returns a key or nullptr and discards the status from `RegCreateKeyExA`, so the loader can't tell "no access" from "the hive is corrupt".

Both problems come from that. A full rewrite has no idea which values this run changed, so it rewrites them all with whatever this process last read. Any value another process stored in between gets reverted. And because the open status is dropped, a corrupt store looks like an ordinary failure, or even a success, and the next save writes into it.

To save only real changes, I need a baseline: the stored values as this run last read or wrote them. I'll keep a vector in table order, snapshotted right after `LoadSettings` reads the group. To compare them, I'll reduce each setting to one comparable value: an int for numbers and characters, a string for texts. Characters go through unsigned char, matching how they're written, so the comparison and the DWORD stay consistent. On save I collect the indices whose current value differs from the baseline. If there are none, I return true without even opening the key. Otherwise I write only those. The per-kind write switch moves out of `WriteSettingGroup` into a single-setting helper so both paths share it.

I considered re-reading the store at save time and merging, but that doesn't work without a baseline either. You can't tell which side changed a value without knowing what it was before. The snapshot is cheaper and enough.

The edge cases need care. A save before any load, or a table whose size no longer matches the snapshot, resets the baseline to empty optionals, so every value counts as changed and gets written. That is the old behaviour, which is the safe fallback. If a single write fails, its baseline entry stays as it was, so the next save retries it, and the save returns false. When `OpenSettingsKey` returns `ERROR_REGISTRY_CORRUPT` or `ERROR_BADDB`, I mark the store read-only for the run. `SaveSettings` then returns false immediately. The values read on that path are whatever `ReadSettingGroup` produces, defaults where reads fail.

The warning flag resets on every load, so the user sees the message once per load, not once per save attempt. Length overflow on the path now reports `ERROR_BAD_PATHNAME` rather than staying silent.

Elsewhere, the declaration of `OpenSettingsKey` needs an optional status pointer, probably defaulted to nullptr so existing callers keep compiling. That needs a look at every call site. The two new message ids for "damaged" and "not saved" have to go into the messages header and the language files. The places that save settings, probably the config dialog, should call the one-time report when the store is read-only. `WriteSettingGroup` stays for callers that save a group directly, which still means whole-group writes for them.

Tests should pin several things down:
- Load, have a second process change setting A, change setting B here, then save: A keeps the other process's value and B has ours.
- Saving with nothing changed performs no writes.
- A failed write is retried on the next save.
- A corrupt open status blocks all writes and produces exactly one warning per load.
- A char setting with a high-bit value compares equal to itself after a round trip.